The incident detector uses one fixed sensitivity. Cameras and mounts differ, so some users get false incidents and others miss real ones. The jump in G-force within one second that counts as an incident should be settable in Config.ini as "IncidentThresholdG". It should be remembered between runs, and an unusable value should fall back to a sane default.

AppSettings holds every value that Config.ini persists: speed unit, subtitle-on-export, the GPS offsets, the read-only GPS_Other_Receivers flag. Each key name lives in config_key as a string_view. Nothing there covers incident detection, so the threshold probably sits as a constant near the detector. I add a double incidentThreshold to AppSettings, defaulting to kDefaultIncidentThreshold. That constant should come from app/incident_detect.h, so settings and detector share one source of truth and the header gets included. I also add the key IncidentThresholdG. The comment should say the unit is whatever the camera reports, usually g.

Unlike GPS_Other_Receivers, this value is stored back: StoreSettings writes it with FormatReal. LoadSettings reads it with ReadConfigReal, using the current value as fallback, and passes the result through UsableIncidentThreshold. That way zero, negative, NaN or absurd entries don't silently break detection. Whether the detector call sites take the threshold from settings still needs a look. Tests should cover: a missing key gives the default, a valid real survives store and load, and bad values are replaced.